The player has no way to mark a moment in a recording and come back to it later, and no way to hand an investigator a written summary of what was reviewed. Reviewers want three keys. B marks the instant on screen for the checked cameras and asks for a note. Ctrl+B lists the bookmarks of the folder's recordings and the open ones, so the reviewer can jump to a bookmark, edit its note or delete it. Ctrl+R saves a PDF case report of the open recordings and their bookmarks, with progress and Cancel. While a recording plays, its bookmarks should show on the timeline.

Today the dialog class declares the transport, Go to and range-export commands. Range export is one long job: a RangeExportJob, a QPointer to a QProgressDialog, a poll QTimer, and Follow/Stop handlers that the destructor and WindowCloseSequence call. Go to opens a folder recording and then jumps the deck. That code is written inline in OnGoToTime, so nothing else can reuse "open this folder file at this second".

Bookmarks and the report both fit these existing patterns. I am declaring OnBookmark, OnBookmarkList and ShowBookmarks. The bookmarks live in a BookmarkStore that the dialog owns and opens lazily. UsableBookmarkStore either returns that store or reports why it can't. The reason appears once in a message box, later only on the notice line, and not at all when quiet is true. That way, a refresh on every title change does not bring up boxes again and again. Jumping from the list needs the same open-then-seek that Go to does, so I am pulling that into OpenFolderAt(folderIndex, seconds) and having OnGoToTime call it. That keeps one path, including UpdateTitle and FinishDeferredClose. The title-update hook in the deck's host also calls ShowBookmarks, so the marks follow the recording on screen. Checked-camera resolution, including the single-view case where box 1 holds whichever channel is present, moves into a shared helper so that bookmarks and export agree.

The report mirrors the export's lifetime: a CaseReportJob, its own progress pointer, a poll timer, the saved path, and FollowReport/StopReport. StopReport has to run next to StopRangeExport in both the destructor and the close sequence, so that a report in progress is stopped and removes its partial file before the deck goes away. The progress dialog setup is shared with export through a small helper rather than copied.

Tests must not block on modal UI, so askNote, runBookmarkList and chooseReportFile are std::function hooks, like the existing askExport. Tests should pin down several things. Esc on the note prompt adds nothing. B with no camera checked is refused. A broken store is reported once and then quietly. Jumping to a bookmark in an unopened folder file opens it at the right second. Cancelling the report leaves no file. Closing the window during a report stops the job cleanly.